Today the ID3v2 reader drops frames it cannot decode. Encrypted frames vanish, and so do compressed frames that fail to inflate. Rewriting a tag therefore silently deletes data from users' files.

Separately, some writers mark unsynchronisation only in the ID3v2.4 tag header and not in each frame. Those frames are read back as garbage.

Such frames should be kept as found and written back with their flags intact. Header-only unsynchronisation in 2.4 should be decoded the way TagLib and mutagen decode it.

Right now ParseID3v2Tag removes a frame's group byte and inflates compressed data. It skips any frame that fails to inflate and every encrypted frame. Skipping was simple, but a save then loses those frames for good. FormatOf in 2.4 looks only at the frame's own unsynchronisation flag. When a writer set only the header flag, the frame data stays unsynchronised, which TagLib and mutagen would decode. I want FormatOf to take the header's flag as well, and to decode only once when both flags are set.

To keep undecodable frames, each one needs a record of its original form: its version and its status and format flags. Its payload then holds the bytes after the header, unchanged. I could re-derive flags at write time from the frame's contents. That can't work for encrypted or failed-compressed data, because the bytes have to go out exactly as stored. For a 2.4 frame whose unsynchronisation came only from the tag header, the stored form should gain the frame's own flag. The kept data is still unsynchronised, and the flag has to go with it to any tag it is written into.

WriteID3v2Tag then has a new case. Kept frames carry flags, written as found in their own version and otherwise translated to the other version's header form. A flag with no equivalent in the version being written can't be represented. Such a frame is left out and named in the log rather than written wrongly.

The header comments must say all of this. Tests should check that empty frames are still skipped. They should check that encrypted frames in 2.3 and 2.4 survive with their payload and stored flags, and that decoded frames have no stored form. Frames that fail to inflate should be kept. Header-only unsynchronisation in 2.4 should decode.